Every refresh of the current cell rebuilds the day list. A view showing it has no cheap way to tell whether the items actually changed, so it has to redraw every time. Views need a reliable signal that changes only when the listed to-dos differ.

At the moment ShowDayTodos clears dayListItems_ and refills it from SplitDayItems of the day's joined value string. A caller that reads DayListItems afterwards cannot tell a real change from a repeat of the same list. The model is also moving away from joined day strings and now hands out a day's items through DayTodoLists.Items, so the split call has to go anyway.

I plan to build the new list into a local vector, reserved to the item count, and compare it with dayListItems_. Only when the two differ do I move it in and bump a counter, which the header exposes as DayListRevision. The selection still resets to -1 every time, as it does now. Keeping the old vector when the items are equal is what makes the revision mean something. Items whose index fails to parse or falls outside document_.Rows() are skipped, same as before. A test should show that calling ShowDayTodos twice on the same cell leaves the revision unchanged. It should also show that moving to a cell with different items, or editing a row's task text, raises the revision. One edge case is an empty list following an empty list, which must not count as a change.